The referee panel often shows stale text. When a computer's move ends the game, the finishing box and the results dialog appear while the referee still says the computer is thinking, and "GAME OVER" only shows up after the results are closed. After a computer moves, the referee doesn't say whose turn it is. After a game is loaded or replaced by an earlier position, the referee doesn't say how it stands. The referee should always match the game: game over, or who is to move.

Right now the referee lines are set in only a few places. personMoveAccepted names the next player. gameEnded shows GameTexts::gameOver(), but only after ResultsDialog::exec() returns, so while the modal results are up the panel still shows the older text. playerFinished, in the branch where others may not play on, opens its information box without touching the referee at all. computerMoved clears the busy state and beeps but leaves whatever the thinking phase wrote, and piecesReplaced only clears the trail and refreshes the move list.

I plan to set the referee before each modal opens. When othersMayPlayOn is false, playerFinished shows gameOver() before the message box. gameEnded shows it before building the results dialog, which means moving the existing line ahead of exec(). computerMoved names the player to move with turnPassed(nameToMove()). piecesReplaced looks at the game state. With no game started it returns and says nothing, because a new game's first player is probably named once pieces are placed, and I must not say it twice. If the game is over it shows gameOver(). Otherwise it uses turnPassed when the slot to move is a computer and personToMove when it is a person, so a person gets the "move the mouse" prompt.

A test should let a computer's last move finish the game with dialogs closed on a timer. It should record the referee's first two lines while each dialog is open and expect game-over text behind both the finishing box and the results. It should then load a state where a person is to move and check that the name and the move prompt appear.